The validation context encodes trusted certificates to DER, and the signature builder encodes its SignedData to DER. Each does this with its own copy of the same two-pass encoding routine. I want one shared encoding path with the same error behaviour, so a fix made later reaches both callers.

Today der_of in the validation code calls i2d_X509 once with a null output to get the length and throws if that is not positive. It then allocates Bytes of that size, encodes into it, and throws if the written length differs. der_encoding in the signing code does exactly the same with i2d_PKCS7. Only the encoder and the error context differ ("Cannot encode a trusted certificate" against "Cannot encode the SignedData"). der_of is also declared in the detail header and pulled in with a using-declaration, but it is probably only needed by with_roots.

I'll add a template to_der to the OpenSSL helper header next to throw_error. It takes the object, the i2d function pointer and the failure context. The header now needs bytes.hpp. Passing the encoder as a pointer typed on const T* is simpler than a traits table keyed by type. i2d_X509 and i2d_PKCS7 should match that signature on OpenSSL 3, which should be confirmed by building. Both call sites pass their old messages, the old helpers and the declaration go away, and the behaviour should stay the same. Tests should check that trusted-root encodings and the signed message bytes are unchanged.